Bring this file in line with the project's formatting style. Three things are off today. The two trailing comments on the kFsMark and kKernelMark constants do not line up. The small helpers is_copy_digit and other_copy are written as one-line functions. A comment in set_switch_filesys runs past the line-length limit. Formatting checks should pass, and the file should read like the rest of the code, with no change in behaviour.

This is whitespace and layout only, so it should match what the formatter would produce. The trailing comment after kFsMark sits two columns to the left of the one after kKernelMark, so I pad it to line up. The style in force probably does not allow short functions on a single line. I split is_copy_digit and other_copy into braced bodies, one statement per line, and keep their logic exactly as it is: '1' or '2' counts as a copy digit, and other_copy returns '2' only for '1'. The comment in set_switch_filesys is over the column limit, so I wrap it onto a second line and keep the wording.

Nothing changes in set_env_boot, wait_before_reboot or the reboot call, and no control flow moves, so there is nothing new to test. The existing tests should still pass unchanged. What matters is that running the formatter over the file afterwards produces no further edits. The other files in this change probably need the same check.